The text that tells users how much loss a package can survive is wrong once recovery data is split into groups. It should state what the groups actually guarantee. That means per package when there is one group and per group when there are several, and it should say when some groups end up with uneven protection. It must also warn plainly when some groups have no recovery png at all. Those groups protect nothing, and a damaged png from another group claiming their numbers can spoil the package. In that case the text should say how many recovery pngs would cover every group. Users rely on this sentence to decide how many pngs to make.

A package with many pieces gets split by planRecoveryGroups into groups of up to 100 pngs, and the recovery pngs are divided among them. I need a single function, recoveryGuaranteeText, that takes the plan and produces the sentence. That way the printed promise comes from the same grouping the encoder uses and not from the raw piece and recovery counts. With one group (10 pieces, 2 recovery) the sentence speaks of the whole package: any 2 of its 12 pngs. With several groups it has to give the smallest per-group count. For 250 pieces and 9 recovery pngs in 3 groups, that is any 3 in every group. When the split is uneven (10 recovery), it adds "some groups one more" and does not claim the larger figure for all groups.

The hard case is when there are fewer recovery pngs than groups. At 243 pieces with 1 recovery png, two of the three groups get none. Saying "any 1 png may be lost" would then be false. A loss in an unprotected group is fatal, and a damaged png anywhere may claim numbers that belong to those groups. So the text names how many groups are unprotected, warns about both kinds of failure, states what the protected groups tolerate, and says that 3 recovery pngs, one per group, would protect every group. The test should pin the exact wording for all four cases, compared through narrow so any failure prints readably.